The generator never produces the corner-case statement kinds. Every generated program should also exercise them, each time kinds are drawn. The small text helpers for quoting, letters and Writeln statements are private to one file, so the code that builds those corner kinds cannot reuse them.

Right now `Generator::drawKinds` picks kinds at random. For example, it adds a rendezvous kind only when `syn_` is set and `kinds_rng_.chance(18)` passes. No path always emits corner-case statements. I want a `cornerKinds()` call at the end of `drawKinds`, after the conditional kinds, so every run includes them without depending on the random draws. That function probably lives in another source file. It needs `quoted`, `letter` and `writelnOf`, which sit in this file's anonymous namespace and are invisible elsewhere.

I could copy the helpers instead, but that gives two versions that can drift apart. So I move them into the shared `quvgen` helpers next to `sectionItems` and keep only `num` and `kModulus` local. The helpers' behaviour stays the same. A header declaration probably still needs checking so this file and the new corner code can both see them. A test should confirm that the Writeln output is unchanged, for example "LB = x => Writeln(a, b);". It should also confirm that corner kinds appear even when `syn_` is false.